The raster and JBIG command functions in the C API take and report sizes as uint64_t. Callers naturally hold buffer lengths in size_t and cannot pass the address of a size_t where a uint64_t pointer is expected on targets where the two types differ. They end up converting back and forth, and the library has to re-check 64-bit values against what memory can actually hold. Sizes throughout the API, and in the code behind it, should use size_t, the type malloc and memcpy use. Refusal rules, reported sizes and emitted bytes stay the same.

Every public entry point here takes its sizes in 64 bits: bytes_per_line, lines, bank_height, line_length, and the out_size or out_length pointers. The private helpers do the same, including RunLengthPairBytes, WriteRunLengthLine, RunLength, WriteGsV0 and Fail. Underneath, the code still calls malloc, memcpy and memset, which all take size_t. A caller that keeps a buffer length in a size_t has to declare a separate uint64_t just to receive out_size. Where size_t and uint64_t are distinct types, which probably includes 32-bit targets and some 64-bit ones, handing over the address of a size_t does not compile. The API forces a type that matches neither the caller's side nor the allocator's.

The fix is to change the type itself rather than add size_t wrappers beside the uint64_t functions. Wrappers would double the exported surface and keep the awkward pointer type in the one everyone already sees. So I switch every size in this file to size_t: the constants kMax16, kGsV0Header, kGs8StoreHeader, kGs8Trailer, kUsPHeader, kMaxRun and kMaxPairBytes, the parameters, the locals and the loop counters. The shared inline helpers MulSize, AddSize, PutLe16 and Report move to size_t with them. MulSize and AddSize keep using the overflow builtins and the PTRDIFF_MAX ceiling, which work at either width, so the refusal logic carries over unchanged. The public header's prototypes and its "Sizes are ..." note must change in step. GetRasterCmdFromRasterData keeps its uint16_t dimensions, and only its out_size changes.

The constants need care because of the std::min calls. std::min(kMaxRun, length - i) and std::min(bank_height, lines) only deduce when both sides have the same type, so kMaxRun has to become size_t together with the lengths. RunLengthPairBytes already names its type explicitly as std::min<size_t>. The GS 8 L bound still compares lines against kMax16 & ~7ull, which is just a mixed comparison and stays correct.

On the edge cases: with 32-bit size_t, the limits that were meaningful in 64 bits now sit much closer to the type's range. The GS 8 L path caps bytes_per_line at kMax16 / 8 and lines near kMax16, so bytes_per_line * rounded stays well inside 32 bits. The GS v 0 path already goes through MulSize and AddSize, so a product or sum that would wrap is refused rather than truncated. The per-line coded length in RasterDataToCompressCmd is still checked against kMax16 before PutLe16 writes it. The header comment about refusing wrapped fields stays accurate. The helpers' own comment still says sizes are computed in 64 bits, and it probably deserves a look once the types change.

The JBIG side uses the same helpers, so it moves with them. ValidRaster, Encode, EncodeToBuffer, Decode and the Decoded fields become size_t. Decode's length > SIZE_MAX test turns vacuous once length is already a size_t, so it goes. kMax32 remains as the limit on width and lines handed to the encoder. Any other caller of MulSize, AddSize or Report, including tests or language bindings that declared uint64_t out-variables, still needs a look, because its pointer types will no longer match.

Tests should pin down that nothing observable moves. The same inputs should yield the same bytes and reported sizes from each converter, including GS 8 L padding to a multiple of 8 lines, bank splitting, and the raw fallback in CompressDataBuf when the pair stream is not shorter or exceeds 254 bytes. Refusals should still report 0: zero dimensions, bytes_per_line above 0xFFFF, a null raster with a non-null dst, and a coded line longer than 0xFFFF. One test should pass the address of a plain size_t as out_size, and it is worth building that test for a 32-bit target as well.